mapmerge's messages for people are written to standard output and standard error as raw UTF-8. That happens everywhere except `--help`, which gets converted to the terminal's character set. On terminals whose locale uses another character set, usage errors, write errors, check and merge reports, plot reports and the plot helper's refusal come out garbled. Every line meant for people should appear in the locale's character set, consistently.

Today the plot helper's main refuses a call without `--plot` by passing the translated text through `std::fputs` to stderr. The other entry points do the same through `std::fputs` or `std::fwrite`: the thread-start failure, usage errors, `run_plot_helper`, and the check, merge and plot reports. Only `print_help` builds a `TerminalCharset` from `locale_terminal_charset(env)` and converts its text. The messages come from `tr`, and the reports are composed in UTF-8. So on a non-UTF-8 locale, every path except help writes bytes the terminal misreads.

I want one shared writer that knows the locale's set and converts all human text in the same way. It is set up once per program after `start_messages`, in both mapmerge and this helper. Each program then hands it the stream, output or error, plus the text. This also lets `print_help` drop its environment parameter. For stderr I can ignore the writer's result, since nobody is left to tell. For stdout, `print` still has to report a failed write.

The header comments for check, merge and the interruption note should be updated to say the text is written in the locale's set. A test should run the helper without `--plot` under a non-UTF-8 locale and check that the message arrives converted and the exit status is 2.